When the safe file writer fails, callers only get false. Nothing records whether the disk was full, the file was read-only, or the sync or rename failed, so the user can't be told why. Callers that write a whole buffer each repeat the same open, write and commit steps. The test hook for failures is a global that each test must clear itself, and it can only fail a write outright. It cannot act as a disk that fills after some bytes. I want failures to carry the system's reason. I want tests to get scoped, nestable faults that can fill the disk partway, and a way to spot leftover temporary files.

Today `SafeFile::Open`, `Write` and `Commit` just clear `ok_` when something goes wrong. Callers get a bare false, and the errno that explains it is lost or overwritten by later calls. The test hook is a static `std::function` set through `SetFileFault`. It lives until a test resets it with `SetFileFault(nullptr)`, so a test that returns early leaks its fault into the next one. It also answers yes or no per step. On a write that means failing before a single byte lands, so a disk filling midway through a file cannot be mimicked.

For the reason, I give `SafeFile` an `error_` string and a private `Fail()`. `Fail()` clears `ok_` and stores `strerror(errno)`, but only the first time, so the root cause is not replaced by a later close error. `Open` clears it, and `ErrorString()` exposes it. Every failure point has to go through `Fail()`: the read-only check in `Open`, the exhausted create loop, a short or failed write, the close in `Commit`, and `ReplaceWith`. A `write` that returns 0 sets no errno, so I set ENOSPC myself there. In `ReplaceWith` the `close` after a failed fchmod or fsync can clobber errno, so I save it first and put it back before returning false. On top of this, a `WriteWholeFile(path, bytes, error)` helper does open, write and commit, and builds "%1 cannot be written: %2" from the path and the reason. The dialogs and printing code then need only one call.

For faults I replace the global function with an RAII object, `InjectedWriteFailure`, declared in its own header so production code doesn't pull it in. It takes a step, a room in bytes and an optional target. Its constructor pushes itself over the previous one and its destructor restores that, so faults nest and vanish at scope end. The writer consults it only through one access struct, probably a friend in that header. An injected failure sets the errno a real one would: ENOSPC for write, EIO for sync, EACCES for rename. That way `ErrorString` reads the same as in the field. For a write fault, `SafeFile` keeps `written_`, reset in `Open`, and clamps each chunk to the remaining room. Only when room reaches zero does the next write fail, so a file can end up with exactly `room` bytes before the disk "fills". With a sync or rename step the room check does not apply at all. `SyncToDisk` stops consulting the fault, since the scoped fault is meant for the safe writer's steps. I still need to check that no test depended on faulting it.

Tests that check nothing is left behind need to recognise the writer's temporary names. `IsTemporaryNameOf` accepts exactly the target name, a point and eight lowercase hex digits. That matches what `RandomHexDigits` produces with base 16 and zero padding. Names with the wrong length or uppercase digits are rejected.

Edge cases: a zero-size write never touches the room check. A fault with an empty target matches every file, while one with a target matches only that path. Room smaller than `written_` clamps to zero rather than going negative. Leaving a scope mid-test now always removes the fault.

The existing printing and PDF export tests move from `SetFileFault` lambdas to scoped faults, and their trailing `SetFileFault(nullptr)` calls go. New tests should pin down three things. First, a disk that fills after 100 bytes while printing leaves no `DocFile*` at all, prints nothing, and restores the shown document. Second, a preview settings dialog whose file cannot be written keeps the file's old bytes and leaves no stray file. Third, the user gets exactly one message that starts with the expected text.